Tests of externals that start worker threads cannot pin down races. A worker may be sleeping in systhread_sleep, inside defer_low before or after its call is queued, or about to call systhread_exit, and a test has no way to stop every worker at one of these points, act there, and then let workers go on one at a time.

Today systhread_sleep only sleeps and systhread_exit only clears t_host_thread and decrements live_threads, so where a worker stands at any moment depends on timing. I want a single check, hold_worker(host, point), at the top of each of these functions. It returns at once for threads not made by systhread_create, which is what t_host_thread marks, and it also returns when Host::hold_point differs from the point given. Otherwise, under h.mu, it counts itself into held, notifies hold_cv, and waits until the point changes or a permit exists. A permit is used up only if the point is still the same, because a point change releases everyone without spending one. I expose on_worker_thread so defer_low can ask the same question.

Each change to held notifies hold_cv, so that whatever waits on that count, probably maxhost_held_workers or a test, can wake. The defer_low hooks for DEFER and QUEUED still need adding elsewhere. A test should hold at SLEEP, see held reach the worker count, release one, see held drop by one, and then set NONE so the rest go on.